The control server's header and source have grown too large. The server itself keeps the per-peer login waiting queues: the turn order between peers, the flag for local users, and the timer that wakes the next check. It also holds all the low-level work of preparing and binding the local socket. These are separate concerns, and tangled in with the server they are hard to read, change and test on their own. Behaviour must stay exactly as it is today. Logins are still held back by the login guard and are still answered as each one is checked.

Right now TControlServer owns a map of per-peer-key TLoginQueue structs. Each one holds a Local flag, a Served turn counter and a deque of weak connection pointers. The server also owns loginTurn_ and loginTimer_. ReceiveLogin appends the response to connection.WaitingLogins and enqueues the connection under its Key(). ServeLogins then checks every login the guard allows and arms the timer for the next one. The destructor cancels loginTimer_. Separately, ListenLocal makes the folder, inspects an existing path with lstat, and probes it with SomeoneListens. It then removes a stale socket, binds, sets the mode with chmod and listens, and on failure closes the acceptor and unlinks the path.

I'll move the queueing into its own class in loginqueue.h. It is built from the io_context, a reference to loginGuard_, and a callback that calls CheckLogin. The new class owns the map, the turn counter and the timer, so ServeLogins, the TTime alias, loginTimer_ and <deque> leave the server, along with the timer cancel in the destructor. A callback keeps CheckLogin and AnswerLogin in the server, where roles and replies live, and the queue stays free of control-protocol details. loginQueue_ is declared after loginGuard_, so the guard is already constructed when the queue takes its reference. The local-socket setup goes to an OpenLocalSocket helper in a local-socket unit that reports a reason string. ListenLocal keeps its log message unchanged.

Edge cases to keep are connections that close while queued (the weak pointers), and local logins staying outside the network-peer budget. Fairness between peers must also hold. I still need to check where the old ReceiveLogin body goes and what stays of LoginQueued and WaitingLogins on the connection. Tests should confirm that peers are served in order, the one served longest ago first, and that the timer fires once the guard allows the next login. For the socket, they should confirm a stale socket is replaced while a non-socket path or a live listener is refused.